Opening the invoice record page sends the user's browser to an address that carries the whole login code. That code includes the cloud password, so the password ends up in the address, and from there in process lists, browser history and server logs. The record page should open as before, but the password must never appear in an address. Separately, web links only open when a Qt GUI application object exists, so they fail in non-GUI runs. Links should open through the platform's own opener, and tests should still be able to record which pages were opened.

Today `OpenRecordPage` calls `OpenUrl(GetRecordPageUrl(ctx, page))`. That address is `m_buyurl` plus `/third.do?method=vexaEnt&code=` plus the result of `BuildRecordPageCode`, and that code carries the password. `OpenUrl` takes the installed `g_opener` under its mutex and otherwise falls back to `OpenWithDesktop`. That fallback returns false unless a `QGuiApplication` instance exists, and only then hands the address to `QDesktopServices`. So the password goes out as a query string, and in a run without a GUI application no link opens at all.

The server endpoint is the same whatever the method, so I want the browser to POST `method` and `code` to `m_buyurl + "/third.do"` rather than GET them. I can't make the browser POST from an external opener directly. What I can do is write a small HTML page with a hidden form that submits itself on load, and open that page's `file://` address. A `data:` address would put the code back into the opener's command line, so it doesn't help. The form also gets a `noscript` submit button for browsers with scripting off. Both the action and the code go through an HTML escaper covering `&`, `<`, `>`, `"` and `'`. The code is probably base64 and so harmless, but the buy URL may contain characters that need escaping.

The file has to be readable by this user alone. I'll place it in `XDG_RUNTIME_DIR` when that is set and non-empty, falling back to `plat::TempDir()`. I'll open it with `plat::OpenNoFollow` so a planted link isn't followed, then `fchmod` it to 0600. A short `write` or a failing `close` counts as failure. On failure I log the path, return an empty string, and open nothing, so no half-written form reaches the browser. The file name is fixed, so each call overwrites the last form. I still need to check whether `OpenNoFollow` with `false` truncates an existing file; if it doesn't, a shorter form would leave trailing bytes from the previous one. I'll expose the writer as `WriteRecordPageForm`, returning the path, so it can be tested directly. `GetRecordPageUrl` stays, because the header still describes it and the test can compare codes against it.

For the default opener I'll switch to `plat::OpenUrl`, which uses xdg-open or writes to the recording file named by `TV_URL_RECORD`. That removes the dependency on a Qt GUI instance. The same switch is needed in the other two places that call `QDesktopServices::openUrl` directly, the login form's `OpenUrl` and `tdkui::OpenUrl`, so every link goes through one opener. One thing to confirm: `tdkui::OpenUrl` used to return early on an empty URL, and after the switch that depends on `plat::OpenUrl`. The header comment on `UrlOpener` should name the new default. The record page's own comment should explain why it is opened through a local form.

Edge cases: `OpenUrl` still catches exceptions from the opener, and `SetUrlOpener(nullptr)` still returns to the default. The `file://` address is built by string concatenation from an absolute path. That is fine for ordinary paths, but a runtime directory containing spaces or `#` would need percent-encoding; probably rare enough to leave for now.

The link test should pin down that the first recorded page starts with `file://` and that the file it names contains the escaped action ending in `/third.do`. It should also check for the hidden `method` field set to `vexaEnt` and a `code` field equal to the code inside `GetRecordPageUrl(ctx_, "003")`. Finally, it should assert that the file's permissions are exactly owner read and write. The other three links keep their existing expectations.